In a Replay League, a team whose staff has only three starters by role still needs five arms able to start. When the roster is managed automatically, relievers who also have a duration as a starter (swingmen) should take the rotation's last two spots and stay active, even when they are valued below everyone else on the team. Otherwise the rotation goes short, or value-ranked cuts send those pitchers down.

The existing suite covers irregular starters filling the rotation on the second pass in a Replay League, but not this case: starters by role fall short, and the only pitchers who can make up the difference are relievers by role with a starting duration. I want `AutoManageRoster` tested with `ReplayMode` set. I will build the organisation and turn pitchers three through seven into relievers, each with `DurationAsReliever` set to 3. Of these, the first two keep the starter duration the build gave them and get values of 19 and 18, lower than anyone else's. The other three get `DurationAsStarter` set to 0, so they are plain relievers with no claim on a rotation spot.

The test should pin down several things. The shape still reports three starters, since role is unchanged. Both swingmen end up at `ROSTER_LEVEL_ACTIVE`, with each failure naming the player. The active count stays at 25. `ExpectOneLevelEach` holds, so promoting the swingmen does not leave anyone on two levels or on none. Giving the swingmen the lowest values matters: it shows the second pass fills the rotation ahead of any value-ranked cut. If the current code fails this, the ordering of those passes in the roster logic probably needs a look.